Two separate temporary-directory helpers exist side by side: one in the benchmark support code and one in the end-to-end test harness. They behave differently. The benchmark one shells out to rm -rf and ignores TMPDIR, and it gives the benchmarks no way to tell if mkdtemp failed. One shared helper should serve both, with the benchmarks' directories still named for norvelo-bench.

Today the benchmark TempDir is a struct with a public path string. Its constructor calls mkdtemp on a fixed template in /tmp and leaves the path empty on failure. Its destructor builds a quoted "rm -rf" command and runs it through system(). The e2e harness has its own class. That one honours TMPDIR, aborts if mkdtemp fails, removes the tree with nftw, and offers Join, Write and MakeDir helpers. Keeping two versions means every fix has to be made twice.

I will move to a single TempDir in posix/temp_dir.h and take the prefix as a constructor argument. The benchmarks will pass "norvelo-bench" and the e2e Session will pass "norvelo-e2e". Because the shared type exposes path() as an accessor, each benchmark main must call dir.path() instead of reading the field. I will drop the ftw include and RemoveEntry from the e2e code. The shared helper still needs its own check: it should remove nested trees and respect TMPDIR.